The test helpers and the tool tests still include headers by their "tools/…" paths, such as "tools/common/cli.h" and "tools/sharesim/state.h". The rest of the tree now reaches these headers relative to the tools directory. The tests should include them the same way so they build against the current include roots. They should also follow the project's usual line wrapping and brace style.

This file is the test process helper. Along with its cli.h, the layout and CLI tests pull in server_formats.h and sharesim's state.h through a "tools/" prefix. Includes such as "shareadmin/api.h" already resolve without that prefix. That suggests the include root is the tools directory and the tests are the odd ones out, so I will drop the prefix: "common/cli.h", "common/server_formats.h", "sharesim/state.h". I will keep "tests/tools/process.h" as it is, since it lives under tests. I could instead add the repository root as another include path. That would leave two spellings for the same header, so I won't.

While I am in these files, I will bring them to the configured format. Overlong lines get wrapped, such as the duration_cast in RunTool and the long argv vectors and case tables. One-line bodies like SimProcess::Stderr and ~TempDir go onto separate lines. The protected: access specifier gets its two-space indent. None of this changes behaviour. The check is that the test targets still compile and the existing tests pass unchanged. I also need to confirm the build's include directories actually cover the new paths.